The site generator can only produce Russian default instructions, so an author running a test with English-speaking participants has to write the whole instruction text by hand. The generator should be able to produce English default instructions as well, chosen with `--language en`, with Russian still the default. Any value other than ru or en should be rejected with a clear error.

Today `main` reads the instruction override and the numeric options into `opt`. `siteWriter::defaultInstructions` always calls `siteTexts::instructions`, which builds Russian text with numerals that agree with their nouns. Nothing on the command line selects a language. I'll add a command-line option, `language`, with default "ru" and value name "code", and register it with the parser. I'll check its value right after `opt.instr` is read. An unknown code writes an error to `err` and sets `ok = false`, the same way other bad input is handled, so it is reported before any picture is read.

I'll store the choice as a boolean `opt.english` rather than passing the raw string on. With only two languages this is enough, and `defaultInstructions` can branch on it to call a new English builder. The English text needs its own singular and plural handling: "1 second" versus "2 seconds", while "series" is the same in both. It also has to keep the same shape-or-colour versus own-pictures split as the Russian text. An explicit `--instr` still overrides either language.

Tests should run the tool with `--language en` and check that instr.php starts with the English heading. The numerals test should get an English column for n = 1 versus other counts. I'll also confirm that own pictures never mention "shape".